Today the engine guesses whenever a row is unclear. A number whose separators could be read either way, a currency mark it cannot place, or a stray word all get quietly turned into some result, so the user sees a confident but wrong total. Such rows should fail with an error. Related gaps: 1'000 is not read as one thousand, "100 + 10% + 10%" should give 121, "19% MwSt" should not turn the label into a second rate, and tan(90) in degrees should have no value.

Right now `sanitize` runs every rewrite step to the end, and the steps have no way to stop it. `normalizeLocaleNumbers` only gets the `DecimalStyle`. `removeCurrencyMarks` and `extractMathComponents` get only the text. Each of them can only pick some reading. `processCurrencyConversions`, `processTaxLabels`, `processPercentages` and `processMathFunctions` already get the `Pipeline`. So I will pass the `Pipeline`, or the failure slot itself, into the steps that can hit an unreadable text. They record a `CalculationError` there, and `sanitize` returns as soon as one is set. `extractMathComponents` also needs to know whether a percentage may still be present, so it can tell a leftover `%` from junk.

Percentages currently work in two stages. `processParenthesizedPercentage` runs first, then one pass per operator rule. That is why chains like 100 + 10% + 10% come out wrong. I am replacing this with a single left-to-right scan. It applies each percentage to the operand right before its operator and writes the result back as the next operand, so `processParenthesizedPercentage` goes away. Digit grouping needs a flag, so that an apostrophe is only joined when the text actually holds one, or holds non-ASCII grouping marks. Currency-mark removal now triggers on any letter, not on a fixed set of mark letters. Its code then has to tell a function name like sqrt apart from an unknown word. That probably means `isFunctionName` has to be public so the helper outside the class can reach it.

Tests should check these cases. 100 + 10% + 10% gives 121. 1'000 reads as 1000. tan(90) and tan(270) give no value, while tan(45) still gives 1. "19% MwSt" and "100 MwSt" keep their label. An ambiguous number, or a word that is neither a currency nor a function, fails the row and no longer yields a number.